The main window still hard-wires the reports tab. When the page changes, it checks explicitly for the reports page, merges the reports menu, and calls the report tab's enter hook itself. The reports feature should work like the other self-contained parts: it supplies its own menu and learns about page entry without the window naming it. That way the window no longer depends on the report tab's internals.

Today pc1Changing unmerges mReports when leaving ui.tsRep, and pc1Change merges mReports and calls ReportTab->tsRepEnter() when entering it. That ties this file to QvReportTab, which is why its header is included. Elsewhere the report tab is being replaced by a reports part that registers with the window frame, and the mReports and ReportTab members go away. So these two handlers must stop naming them. I'll ask the frame for the page's menu through pageMenu(page). When one exists, I merge or unmerge it. The message-generation page keeps its own mMsgGen branch as an else, because it isn't a part yet.

Instead of calling a specific enter hook, I'll emit frame_->pageEntered(page) at the end of pc1Change, for every page. Any part can then react to its own page, and the window knows nothing about reports. The emit comes after the tsMsgGen and tsData handling, so it fires on every page change. If the frame returns a menu for the message-generation page, the menu branch would win, so that is worth checking. The old report-tab test goes away. A replacement should check that entering the reports page merges its menu, that leaving unmerges it, and that the part sees the entry signal.